The test helpers carry out-of-line bodies for one-line members, and `exec` repeats work that `value` already does. I want the helper source trimmed to what actually needs a body, with no change to how tests run their SQL or find the database file.

`TestDatabase::path()` only returns the database file name inside the temporary folder, which is `m_dir.filePath(CallDatabase::FileName)`. `exec()` only calls `run(path(), sql, params)` and discards the query. Both are trivial enough to sit inline next to `folder()`, which is already written that way. `value()` also starts with `run(path(), sql, params)`. So `exec` can forward to `value(sql, params)` and drop the result, rather than keep a second direct call to `run`.

The edge case is what `value()` does after the run when a statement such as UPDATE or INSERT returns no row. I still need to check that it just returns an empty QVariant there, and that it does not fail or assert. Otherwise `exec` would change behaviour. `column()` keeps its own loop, so it stays out-of-line. The declarations in the header change with this, and callers keep the same signatures and default arguments. No new test is needed. The existing tests that prepare data through `exec` and read it back through `value` or `column` should still pass. They pin down that writes through `exec` still land in the file that `path()` names.